A status bar panel whose text changes very often, such as a record count updated for every row while loading, repaints on every new text. It already avoids re-laying-out the bar when the room stays the same. But a burst of texts still means a repaint per text, far more often than anyone can read. The panel should repaint at a readable rate and still always end up showing the latest text.

Today `StatusPanel::setText` stores the text and, if the panel is visible and `sizeHint()` is unchanged, calls `update()` and starts the label timer. Every such text therefore schedules a paint. Qt merges pending updates, but in a busy loop that processes events, each text still tends to become its own paint. I want to cap paints at an interval a reader can follow. I will keep the time since the last paint, starting the clock in `paintEvent`. If enough time has passed, I call `update()` right away. If not, I start a single-shot timer for the rest of the interval, unless one is already running, and its timeout calls `update()`. The paint reads `m_text` when it runs, so the latest text wins and nothing extra needs to be queued. A text that needs a different size still takes the existing layout path, and this throttle does not touch it. Before the first paint the clock is invalid, and I treat that as "long enough ago".

In the test, a generic event counter replaces the layout-request-only filter. I use it to count paints on the panel. The test sets two texts back to back, resets the paint count, and waits until at least one paint arrives. It then checks that `shownText()` is the second text. The delayed `QLabel::text` check moves to expect that last text as well. The class comment needs a line about the paint cap.